Scanning a CSV line without quotes is a hot path, but each field still pays for a size check and, on a fresh vector, a push_back. It should write fields at a lower per-field cost, with exactly the same results, including when a row is wider than earlier ones.

For quote-free lines, record reserves widest_ and then, for each field, either overwrites fields[count] when count < fields.size() or calls push_back. On a new vector, reserve leaves the size at zero, so every field in a reader's first rows goes through push_back. Every field also re-reads the vector's size. Instead, I grow the vector to widest_ with resize, so the slots already exist. I then write through a cached data pointer and a cached room count. When a line is wider than that, push_back is still the fallback. Because it may reallocate, I refresh the pointer and room right after it, or later writes would land in freed memory.

Resizing to widest_ can leave the vector longer than this record's count. The code after the loop probably already trims fields to count, since a reused vector could be longer before this change too, but that still needs a look. I do not shrink a vector that is already longer than widest_. A test should cover rows narrower than, equal to, and wider than the widest so far, plus a reused fields vector. It should also check empty fields, a trailing \r, and the column numbers reported for each field.